The record of the last problem with where kernel objects are placed is allocated on first use and never freed. When the library is unloaded with dlclose, this memory leaks, while the directory cache is already released at that point. The problem record should be released at unload as well, so repeated load/unload cycles do not accumulate leaked memory.

TheProblems currently creates a Problems object through a function-local static pointer that is never deleted. That is fine for process lifetime but leaks on every dlclose. FreeCacheAtUnload already deletes g_cache at unload. Rather than register a second unload hook, I want that existing function to also free the problems. So I keep a file-scope g_problems pointer that FreeCacheAtUnload deletes and nulls. Because the hook is probably registered only when Cache() first runs, TheProblems must call Cache() before it allocates. Otherwise a problem reported before any cache use would never be freed. I fold that into the static initializer with a comma expression, and forward-declare DirectoryCache and Cache above it.

One edge case: after unload the local static still holds a dangling pointer. That only matters if code runs after the hook, which should not happen during dlclose. A test should report a problem before any cache access, unload, and check under a leak checker that nothing remains.